The numeric type and display mask of each realtime report field are spelled out by hand where the form is built, apart from the report's own field table. I want each report field to carry its type and mask, and I want values held the way that type holds them, so the two cannot drift apart.

Today the form builder passes a TNumericDataType and a mask string to every Row and Column call. The report field table only knows offset, raw wire type, conversion and control name. The message layer has no light header where the numeric type lives, so the table cannot name it. I am moving the enum into the picture-mask header next to PictureDecimals, so the report table can include it without pulling in widgets. The form then asks the table for type and mask, and the state list's items probably come from there too; those report builders still need writing.

With the type next to the data, I add NumericTypeLimits, which gives each type's range and whether it is integral. ndtSingle is bounded by float max, and ndtReal falls through to double max. I also add ToDataType. Non-finite values pass through unchanged. Integral types go through std::round, so halves round away from zero. ndtSingle goes through a float cast. ToDataType does not clamp to the limits. I need to check that the implementation file includes <cmath>.

Tests should pin down the limits for each type, rounding for 2.5 and -2.5, that 0.1 through ndtSingle differs from 0.1, and that NaN and infinity come back as they went in.